When a local recording cannot be read at all, for example because its clusters lie past the end of a cut image, the pane ends with its message. The strip, though, keeps saying "Loading" because no index ever becomes ready. The strip should say "Loading" only while an index is really being built. It should show "Ended" once the scan is over, whatever the scan found.

Today CFrameIndex exposes only IsReady(), which is set once BuildIndex produces a usable index. The strip seems to read "not ready" as "still loading". But a scan that fails to open or read the file, or that finds no key frame, ends without ever becoming ready. So "not ready" covers two states: still scanning, and scanned and given up. I need a separate atomic that is true from Open() until the scan ends. Open() sets it before starting the thread, so there is no gap before the thread runs. BuildIndex sets it again and clears it through a scope guard. Every exit path then clears it, and only after m_ready has its final value, so a reader never sees "not building" with ready still about to flip.

CPlayer needs an IsIndexBuilding() passthrough, and the dialog probably has to show "Loading" based on that, not on !IsReady(). A test should open an unreadable recording with failing reads, wait for the player and the index to finish, and check the pane's message, strip ended, and strip ready. After Close, the strip should be ready and not ended.